When the phone reports progress of a transferred call to the referrer by NOTIFY, the non-final NOTIFYs say "active" but give no expiry. The referrer cannot tell how long the implicit REFER subscription lasts. It may then tear it down or treat the NOTIFY as malformed before the transfer completes.

Right now QorProgressToReferrers builds each NOTIFY with a Subscription-State of "active" while the placed call is still in progress. When the call ends it sends "terminated" with reason "noresource". The non-final case sets no expires parameter. An active subscription state is expected to carry one, so a referrer is left guessing about the lifetime of the implicit subscription.

I'll add a fixed duration as a file-local constant and set m_cSubscriptionExpires from it only in the non-final branch. Each progress NOTIFY then renews the period, and the final one ends the subscription. That fits the existing flow, so I don't need to track per-subscription timers. The value only has to outlast the gaps between progress reports, and sixty seconds should do. The final NOTIFY keeps its reason and must not carry an expiry. I still need to check that the serializer actually emits the expires parameter when m_cSubscriptionExpires is set.

A test should check two things. A provisional progress NOTIFY carries "active" with expires=60. A final one carries "terminated;reason=noresource" with no expires.